When a unit's files hold fewer questions than the paper list names, a question past them plays another question's final scene, and that marks it completed. The header drops "(未完成)" and the progress is saved as done. Such a question should stay unfinished.

Right now completeCurrentQuestion only checks that run::TmNo lies within 1..MaxQuestions and then sets the completed bit. FrmMain::finalScene calls it and then, whenever the question window is loaded, updates that window's caption and header. A question beyond the step file has a StepStart that points outside the file, so it reads the file's last record, which is another question's final scene. It then gets credited. I want a check that question q has records of its own. That means its first record line, run::StepStart[q], is at least 1 and no more than the number of lines cachedLines(run::StepFile) returns. A missing file also counts as no records. I'm putting the test in the scene layer and not in FrmMain so that every caller shares it.

completeCurrentQuestion will return whether it actually completed the question. finalScene returns early on false, so the caption and header stay untouched and nothing says the question is done. The header comment in the other file needs the same update. A test should trim a unit's files by one question and play that last question. It should pin down that TmState lacks bit 4, the header still shows "(未完成)", and after quitting the saved progress holds 'F' at that position.